The command-line tool is gaining a way to import pictures, and the shared help text does not yet say what happens when a picture cannot be imported. Its exit-status section should name that case among the status-2 failures. Separately, the tables and png commands each hand-code parsing for an option that takes a value ("--type sprite" or "--type=sprite"), and any new command would copy it again. That parsing should behave the same everywhere.

Today RunTables parses "--type" inline. It accepts a bare "--type" followed by a separate argument, or "--type=..." with the text after the seven-character prefix. When the option ends the command line it reports a usage error. The png command repeats the same steps for "--cel". The shared CLI support code now has IsOptionWithValue. It takes the name and reports an optional value, moving i past a separate one, and gives nothing when no value follows. So I declare the optional inside the else-if condition and rely on it, keeping the "needs a value" message for the empty case. The "sprite"/"chr" checks and the unknown-type message stay as before, now reading through *type. The helper only matches when the character after the name is '=', so "--typex" still falls through to the unknown-option error. "--type=" still yields an empty string, reported as an unknown table type.

PrintHelp's exit-status paragraph gains the import failure, probably for the picture-import command this work prepares for. I rewrap the text so the lines stay short. Tests should cover both spellings of --type, a trailing --type with no value, "--type=", "--typex", and the new help wording.